Every change in a note's folder today wakes the conflict-copy watch, so a busy sync folder makes it list the folder again and again. Folders whose names are not UTF-8 also go unwatched. The watch should react only to files that could be copies of the open note, in any folder.

Right now ConflictCopyWatch owns a QFileSystemWatcher on the note's folder, and any directoryChanged restarts m_settle, which then lists the folder for copies. A sync engine at work touches many unrelated files, so each burst costs a look. QFileSystemWatcher also cannot name paths that are not UTF-8. NoteFile already needs the same folder-level watching, so I'm moving both onto one shared FileWatcher. The app owns it, and each class takes it by reference. It reports entry names as raw bytes, which lets me filter in the callback: only when SyncConflicts::isCopyOf says the decoded entry is a copy of the note's file name do I start the settle timer.

The watch becomes an int id rather than an owned child object. I have to unwatch it when the note changes (exchanging it for 0), and also in a new destructor, since the watcher outlives this object. I'm dropping the default parent because the watcher has to be passed in. Tests should check that an unrelated file in the folder never triggers a look and that a matching copy does, once, after settling.